The restore code keeps its own private routine for flushing a folder's directory entry to disk after a rename or file removal. That routine only does anything on Unix and is buried in this file, so other code that needs the same durability guarantee cannot reuse it. I want one shared folder-flush used here, so renames and plan-file changes during restore stay durable across a crash.

Right now this file has a local helper, ordnerSichern, that opens a folder with O_DIRECTORY and fsyncs it, guarded by Q_OS_UNIX, with the fcntl/unistd includes pulled in just for that. umbenennen calls it on the parent of the target after QDir::rename, tauschplanSchreiben calls it after writing the swap plan, and tauschplanEntfernen calls it after removing the plan. The point is that a rename or deletion only survives a crash once the directory listing itself is on disk. Other parts of the project that write files probably need the same thing, and copying the POSIX block around would spread platform ifdefs. So I move the logic behind a shared OrdnerSynchronisieren declared in Ordnersync.h and drop the local helper and its system includes here.

The call sites keep the same arguments, elternOrdner of the target, so behaviour on Unix should not change. What still needs a look is whether the shared version keeps silent best-effort semantics on open failure, since these callers ignore any result, and what it does off Unix, where the old code was a no-op. The new source file has to be added to the build. A test should check that umbenennen still returns false when the rename fails and true otherwise, and that writing and removing the swap plan still work with the shared flush in place.